When an edition's rows count a section that its text never marks, paging forward from the last real section still steps into the missing section. That section starts at the end of the text, so the reader lands on nothing. Paging forward should stop at the end of the work instead.

Today page_forward, when section is below section_count, asks identifier_of_section for the next section. It returns early only when that identifier is 0. A row past the edition's last marker still has an identifier, so it passes that check. The section's start was never found and sits at the end of the text, yet the reader moves onto it. I want the same early return when section_starts for the next section is at or past loaded_units(). That is the end-of-text position where unmatched sections land. This keeps the "no row" and "no text" cases together as one end of the work. Handling it inside the move to the next section would be messier.

For a test, the synthetic library's second ode needs a third row, 404, that its text lacks. Its section_starts entry then equals text_length - 200. After reaching the end of layout, page_forward should leave current_id at 403 and section at 1, with nothing selected in the catalogue. The real-data check that section starts strictly increase has to allow equal starts when both sit at the text's end.